Enemy tanks open fire as soon as they can aim, so a player can be shelled before they have even got their bearings. At Easy, enemy shots are also exactly as accurate as at the harder levels, which makes Easy not much easier.

Two changes are wanted. First, for the player's first few seconds of a battle, enemies should hold their fire, unless the player fires first. Second, at Easy only, early enemy shots should go wide by a random amount that shrinks evenly to nothing as the battle goes on. Both need tests in the enemy test file.

Today `fireShell` finds the muzzle direction with `muzzleWay` and launches the shell along it at `kShellSpeed`. The player tank does not record how long the battle has lasted or whether it has fired. So an enemy whose timer says it is ready fires at once, and it fires straight at every level.

On the tank side the plan is as follows. The player keeps an `m_battleMs` count, advanced in `prestep`. It also sets an `m_fired` flag when it spends a round. `holdsFire` tells an enemy to wait while its target is the player, the player has not fired, and the count is under `kHoldFireMs`. For the miss, `shotError` gives a random angle within a spread that falls linearly from `kEasySpread` to 0 over `kEasySpreadMs`. It returns 0 when the level is not 0, when there is no campaign, or when the target is not the player. Rather than bend the velocity vector by hand, I turn the turret by the error, pose, launch, then turn it back. That way the shell start and direction still come from the one muzzle calculation, which I also move into `launch` so a sight can use it too.

The tests need to see enemy shells, so I add a small helper that walks the physics body list and counts `Shell`s with `kEnemyShell`. The hold-fire test runs twice: once with the player idle, and once with the player made ready and ordered to fire. Each step I force the enemy's timer high, so only the hold can stop it from firing. Idle, the first enemy shell must not come before `kHoldFireMs` minus one 16 ms step. After the player fires, a shell must come well inside the window, under `kHoldFireMs - 1000`.

The spread test sets the player's `m_battleMs` directly and takes the widest `abs(shotError())` over 400 samples. At time 0 the widest must be at most `kEasySpread` and above three quarters of it. Halfway through it must sit between a quarter and half plus one, allowing for rounding. At `kEasySpreadMs` it must be exactly 0. With the campaign level set to 1 it must be 0 even at the start. Using 400 draws makes it very likely that a sample lands near the edge of the spread.